When a CWidgetList (a row or column list) has no stretched items, its children spread out or float instead of packing against the start edge, leaving free space scattered between or around them. Items should sit packed from the start, with leftover length collecting at the end, while items given a stretch factor still claim the free space.

Right now CWidgetList appends every non-prepended widget, fixed space and stretch space straight to the end of m_layout with addWidget, addSpacing and addStretch. When no item has a stretch factor, nothing in the box layout absorbs the leftover length. The layout then spreads it among the children as their size policies allow, so a list of fixed-size items does not stay pinned to the start. I want a trailing expanding spacer, created in the constructor and oriented by the list direction: Expanding along the main axis, Minimum across it. With no stretch factors set, it takes the free length. Once any item or stretch space has a non-zero stretch factor, the box layout favours the stretched entries over a spacer with stretch 0, so stretched items still win.

Because the spacer has to stay last, every append path must insert at m_layout->count() - 1 instead of adding at the end. That covers addItem's non-prepend branch, addFixedSpace and addStretchSpace. Prepend still inserts at index 0, which is fine. Any code that walks m_layout items or counts them probably needs a look, because count now includes the spacer. A test should check that unstretched items pack at the start, that a stretched item fills the rest, and that appended items land before the spacer.